The correction-table dialog's axis grids misbehave in several ways. On a long table the title row ("Lp.", the axis letter, and the letter with a prime) scrolls out of view. A refused value shows its message while the cell editor is still closing, which can pull the editor out from under the table view and break editing. A value typed in one axis grid can be checked against the same cell of another grid. A typed value from an earlier showing of the dialog, or one already accepted, can be checked again.

Wanted: titles always visible, reliable messages on refusal, and checks tied to the right grid and the current edit only.

Today each grid keeps its titles as ordinary items in row 0 and column 0. `setCell` gives those items `Qt::ItemIsEnabled` and the button background, and the real Qt headers are hidden. Row 0 therefore scrolls away with the data. When a check fails, the form shows `prompts_.showMessage` under a `Guard` that sets `validating_`, and `onEditorClosing` and `onSelectionMoving` both bail out on that flag. This runs inside `closeEditor`, so the message box's event loop spins while Qt is still closing or feeding the editor, and the editor can be deleted mid-call. The grid patches around this with `closingEditor_`, `pendingRefocus_` and `justRefocused_`. The remembered edit is only a column and a row, so matching row 3, column 1 on the X grid also fires on Y. It is never cleared after an accepted close or when the form is shown again.

I want the verdict returned at once and the message deferred. The grid should hold the cell (`held_`) until the message has been shown from the dialog's own event loop. Then the `Guard`/`validating_` pair and the pending-refocus dance go away. I'd rather not keep re-entrancy flags, because they only hide the nested loop instead of removing it. The close-time logic moves into `editorClosing`. It accepts when the pointer is over Exit or the check passes. It clears the last edit only on acceptance, so a refused text is checked again next time.

For the titles, I'll put them into the grid itself with `setTitleCell`. Row 0 stays as a hidden row whose text is mirrored into horizontal header items, so the box's row-0-is-header indexing remains intact. Column 0 stays as cells, since the vertical header is hidden anyway. Title cells get `Qt::NoItemFlags` so keyboard moves skip them, and they get the button palette so they don't look disabled. `SetGridHeader` then calls that instead of `setCell`, and `setCell`'s special header branch goes. `lastEditAxis` joins the remembered edit, and `FormShow` clears it.

Tests should cover these cases. An edit in one grid must not be checked when the same cell closes in another grid. A refused value must be re-checked on the next close, and an accepted one must not be. A reopened dialog must start with no stale edit. The title must stay visible after scrolling. Arrow keys must never land on row-number cells. A rising-values refusal must leave the editor open on the cell without crashing.